Several lines in the chat store and chat client code run past the project's line-length limit. That makes them hard to read, and a formatter pass would keep flagging them. Reflow these lines so they stay within the limit. Behaviour must not change.

The Query enum in ChatStore packs all its statement names, from kUpsert through kQueryCount, onto three long lines. Elsewhere in the sources there are also long SQL string literals, lambdas passed to transaction(), boolean chains, and one-line function bodies such as nowMilliseconds(), run() and takeArrivalTime(). Some of these overrun the limit. Nothing here is wrong at runtime. The problem is only style, so I only reflow and never reorder.

The enum needs the most care. The order of its enumerators probably has to line up with the kSql array of statements, since prepared(query) probably indexes that array by the enum value, and kQueryCount sizes the count. So I put one enumerator per line, the layout a formatter gives once the list no longer fits, and keep the order exactly as it is now. Splitting a string literal into adjacent pieces keeps the same text, as long as the spaces at the break are kept, such as the one before "after" and the one before "FROM". A build and the existing store tests should pass unchanged, and the SQL they run should be byte-for-byte the same.